After restoring the database from a backup, the running session is no longer recorded in the restored database, because its session row in PastRecord was written after the backup was taken. At shutdown, the program closes whatever row carries the remembered session number. That row may be missing, or it may belong to a different session, which then gets wrongly closed. After a restore, this run should again have its own open session row.

RestoreDatabase swaps in the archived file, runs the upgrade if the version differs, reloads the zip tables and reopens the datasets. Nothing touches PastRecord, but atena.PastRecordID still holds the number of the row this run appended at startup. That row lives only in the database being replaced. The restored file either lacks that number or, probably through ID reuse, has it on another session's record, which the shutdown would stamp closed. I could remap or look up the old ID in the restored file, but no row there reliably belongs to this run. So the simplest fix is to record the session afresh. After ReloadZipTables, when PastRecordID is above zero (so a session had actually been recorded), I call AppendSessionRow with CurrentIdentity() and the current time. I expect that to update PastRecordID to the new row; I still need to confirm that in AppendSessionRow. The PastRecordQ reopen that follows should then pick the new row up.

The existing restore test needs to set up the case that matters. It should append one session row before BackUpDatabase and another after, so the live PastRecordID points at a row the archive does not contain. After the restore, it should check that exactly one PastRecord row has the current PastRecordID and a null CloseTimeStamp. That proves this run owns an open row of its own. The test needs common/platform.h for CurrentIdentity.